Today tandemo refuses to start when its command line holds any option it doesn't know. For example, `tandemo -x a.avi` prints "unknown option -x" and the usage text, then exits with status 2 without opening the file. That is harsh for a video player that is often started from a desktop launcher, a script or a file manager, which may add options it doesn't recognise. An unknown option should instead be passed over with a warning on stderr, and the program should start with the given files as usual. --help, --version, "--" and Qt's own options should behave as before.

Right now parseCommandLine treats any argument that starts with '-' (other than "-" itself) while options are still being read, and that it doesn't recognise, as fatal. It sets Action::Refuse, fills `error` with "unknown option …" and returns at once, so the files after it are never collected. main's answerWithoutWindow then prints the error with the usage text and returns 2. I want the parser to keep going instead: it should collect each unknown option into a list on CommandLine, and let the files before and after it land in `files` and `ignored` as usual.

So Refuse and `error` go away, and a QStringList of unknown options takes their place. I'll decode each option with decodeFileName, the same as file names, so that non-UTF-8 bytes survive. main loses the Refuse case. After answerWithoutWindow it prints one "unknown option X, ignored" line per option, through printableName, just as it does for ignored files. I thought about keeping Refuse behind a strict flag, but nothing calls for it. The header comment on passQtOptions and the comments in main that mention refusals need rewording. Anything else that switches on Action or reads `error` probably needs a look too.

There are edge cases to keep. --help and --version still win even when they come after a file. Names after "--" stay files even if they look like options. In the early pass with passQtOptions, Qt's own -platform NAME must not show up as unknown, while -bogus still does. The tests should pin down that "-x a.avi --foo" runs with files {a.avi} and unknown options {-x, --foo}, that every other row has none, that the early pass records nothing for the Qt arguments, and that the later pass without passQtOptions reports all three of them.